The editor's undo history is meant to cover the window's import state, including the MIDI file being imported. Today each import holds its own private copy of the file's bytes, so every undo step that keeps an import would duplicate a possibly large file. That wastes memory and throws off the history's budget. Keeping an import in many steps should cost the file's bytes once, and the history should be able to count them only once.

Today MidiImport keeps the file's contents in a plain std::string, bytes_. Copying an import therefore copies the whole file. The history now takes an owner's extra in each snapshot and counts memory by block identity. That only helps if copies of one import can hand it the same block. The bytes never change once OpenBytes reads them, so I make bytes_ a std::shared_ptr<const std::string>. Copies then share one immutable buffer. I also add FileSize and FileIdentity so the editor's extra can report the buffer as a shared block. Its address works as the identity, and a null pointer gives a size of 0.

An empty string can no longer stand for "no file". A null pointer does that now: a failed open resets bytes_ instead of clearing it, and Clear still rebuilds a default import. Count and Build used bytes_ directly. They will go through a private Bytes() accessor that returns a static empty string when nothing is held, so the reader's data pointer is never null. A test should check that copies share one identity, that a failed open reports a size of 0, and that the history counts the shared file once.